The end-of-run summary counts eggs found out of the eggs the journey holds, but it says nothing about secret places, which levels can now contain. The summary should also show how many secret places the player found out of those in the journey, and only when the journey has any. Separately, a run started straight into a level file without naming an entrance is placed unpredictably. The game should pick a sensible starting spot and say, in one line, which one it chose.

Today the header offers `eggsInJourney`, which walks the areas the doors reach from a first area, counts each area once, and totals its "antEgg" entries. `summaryLines` takes that total along with the run's other numbers. Secrets need the same walk with a different keyword. Writing a second walker would copy the traversal, so I am generalising it into `countInJourney(keyword, firstArea)`. `summaryLines` then takes a `secretsInJourney` count and adds a secret line only when that count is above zero. The existing test that pins the line count has to allow 6 or 7 lines depending on the shipped journey. The journey test should check that a "secret" entry in a reached area counts once.

For a found secret, the scene code currently destroys taken pickups on re-entry. A secret should stay and be marked found instead, so it isn't counted twice. That handling belongs in the scene code that removes taken pickups.

For starting without an entrance, I'm adding `chooseEntrance(levelFile, say)`. It scans the file's "player" entries and entrance names. If there is a player entry, it returns a name that no entrance carries, so no entrance places a second ninja. Otherwise it returns entrance "" if the file has one, else the first entrance, else the origin. It reports the choice on the stream in one line. An unreadable file returns "" and says nothing, because the loader will report the fault. Taking an `std::ostream` keeps it testable and needs `<ostream>` in the header. A parse error partway through should still use whatever was read before the fault.